The only test of an image path past PATH_MAX builds one shape of path: 5000 bytes of 250-character folder names with single slashes, run under the suite's normal descriptor limit. So nothing checks that the tool copes with folder names at the full NAME_MAX of 255, with doubled slashes between folders, or with a path some 240 folders deep when only 64 descriptors may be open. The tool should find and log the image, and report a missing file, a folder or a trailing slash as before, in each of these cases. A regression in any of them would otherwise go unnoticed.

Today the PathPastPathMax IsFoundAndLoggedWhole test builds a deep_folder of 5000 bytes under the scratch directory. It runs the tool on the image's relative path and on its absolute path, and expects the banner, the version and one log line holding the path whole. It then checks that a missing file, the bottom folder, and the path with a trailing slash each give open_error. deep_folder always names its folders with 250 'n' characters. The tool runs with the suite's own resource limits.

What this leaves open is how the tool walks a path that the system refuses whole. If it goes a folder at a time, three things can break unseen. A name of exactly NAME_MAX could be cut or refused by an off-by-one. A run of slashes could produce an empty component that it tries to open. And if it keeps every folder's descriptor open on the way down, a path hundreds of folders deep runs out of descriptors under "ulimit -n 64". The comment should say what is wanted: one folder open at a time.

Rather than copy the test four times, I make it a value-parameterised test over a small deep_case struct. It holds a name, the least length of the relative path, the folder name length, whether to double slashes, and a descriptor limit where 0 means the suite's own. I also give PrintTo so failures name the case, and name the instantiations after the cases. The 60000-byte case with 250-byte names comes to roughly 240 folders, which is well past 64 descriptors. The other cases stay at 5000. deep_folder takes a name_length that defaults to 250, so its other callers stay as they are. run_options gains descriptor_limit, which the child sets with setrlimit on RLIMIT_NOFILE, soft and hard alike, before chdir, and _exit(125) if that fails, as with the file-size limit.

For doubled slashes I rewrite the relative path after building the folders. At each '/' I insert another one and search again from two places on, so the inserted slash is not found again and each separator becomes exactly two. The absolute path is built from that same doubled string, so both runs get it. The missing, folder and trailing-slash probes come from it too. The folder probe cuts at rfind('/'), which leaves one slash of the doubled pair at the end. That probe should still be an open error, which is worth having.

The logged line must equal the path as given, doubled slashes included, so the test pins down that the tool logs what it was handed and not a cleaned-up form. The options value goes to every run_tool call in the test, so the descriptor limit covers the error cases as well.

One thing needs care. The second test, LongestLineIsWholeOrAbsent, is a plain TEST that shares the PathPastPathMax suite name. googletest will not mix TEST and TEST_P under one suite, so I move it to its own suite, PathPastPathMaxLine, and leave its body alone.